The Preferences tests have grown wordy. Almost every case rebuilds the same settings-store and login-item fakes by hand, sets the login item's status after construction, and spells out expectations at length. Several assertions repeat what other checks already establish, so each test is longer than the behaviour it covers. I want the same behaviour pinned in fewer, plainer lines. That covers exact-name matching for stored and picked names, publish-then-write on every set, launch-at-login driven by the service status, and saving and reloading through the store. It matters because lean tests are easier to read and extend when preferences change.

Today each Preferences test declares a FakeSettingsStore and a FakeLoginItem, builds a Preferences over them, and for the launch-at-login cases assigns loginItem.current afterwards. The publish-and-write test uses an anonymous struct with named fields for its cases, builds a two-element expected list by hand, and accesses everything through c.key, c.stored and c.changed. The first test checks the bad stored names. It also checks every other default, including numberMetric and both ring colours, and only then checks that unknown picker names change nothing.

The duplication is mostly the three-line fixture. I'll add a small Fakes struct in the anonymous namespace holding store, loginItem and prefs, in that order. Member order matters here: prefs is initialised from the other two in a default member initialiser, so it must be declared last or it would bind to unconstructed objects. Fakes is never copied, so the references Preferences keeps stay valid. For the status, I'd rather pass it into the fake than assign after construction. FakeLoginItem is gaining a constructor taking a LoginItemStatus that defaults to notRegistered, so Fakes can forward its own argument with the same default. That keeps Fakes f(c.status) readable and the default case as plain Fakes f.

I considered turning Fakes into a gtest fixture with TEST_F, as PreferencesStore does. The publish-and-write test and the launch-at-login test both need a fresh Preferences per loop iteration, though, not per test. A fixture would force either splitting into many tests or resetting state by hand. A plain value constructed inside the loop fits better.

For the cases table, a std::tuple with structured bindings reads better than the anonymous struct, which means adding the tuple include. The expected writes become QList<std::pair<QString, QString>>(2, {key, stored}). The extra parentheses are needed because EXPECT_EQ is a macro and the template argument list contains a comma. SCOPED_TRACE(key) still works with the bound name. The launch-at-login table keeps its named struct, since its fields are compared by name in two places. I only fold the two int fields into one declaration.

Some assertions I'll drop. In the exact-match test, the numberMetric and colour defaults say nothing about name matching; only the two ring metrics with bad stored names do. I'll rename the test so it says both stored and picked names follow the rule. The innerRingColor check after reopening the store adds little, because numberMetric and outerRingColor already prove the reload round-trips plain strings. The comma case is probably the more telling one. Likewise the innerRingMetric default in the unusable-store test adds nothing beyond the outerRingMetric check, which shows choices survive a failing store. I should confirm no other test relies on those being the only coverage of innerRingColor persistence, though the publish test still covers its writes.

What must stay pinned is unchanged. Observers see 0 then 1 writes across two identical sets, and two identical write pairs are recorded. setLaunchAtLogin emits exactly once and calls register or unregister only as the status requires, for all four statuses. Settings are never written for launch-at-login. Unknown names leave both the values and the store untouched, with no login-item calls. Running the suite afterwards should show the same pass set under the new test name.